The import benchmark prints only the total time and a combined "read and check" time for importing members from an .xlsx workbook. When that number is high, there is no way to tell whether the raw sheet parsing or our own row checking is to blame. The benchmark should also report how long reading the sheet alone takes, so the slow part can be found.

Right now benchImport builds a workbook with libxlsxwriter, closes it, then times the whole import. Inside that it records readMs for the read-and-check step, and the write to the database. The printf reports total, readMs, rows added and skipped, against the 10 s target. Read-and-check lumps XML or zip parsing together with our per-row validation, so it can't tell us which part to optimise.

I'll time a bare pass over the active sheet with ms::WorkbookReader::readActiveSheet before the real import. I'll pass a callback that accepts every row and does nothing else, so the time covers only parsing. I'm passing 13 as the second argument; I still need to check its meaning, probably the column count. I'm adding a separate timed block rather than instrumenting the import internals, because it keeps the benchmark outside production code. One caveat: the file may be cached in the OS by this first read, which could make the later import read slightly faster. The output line gains a "sheet alone" figure, which needs the platform/WorkbookReader.h include.